The main window and the segment editor dialog each carry their own copy of the same field-commit logic. That logic registers a handler for each edit control, follows application focus changes, runs the handler once focus leaves a control, and commits the focused control before a button acts. The two copies are nearly identical, but they have already drifted apart, for example in whether a commit is skipped while the window is hidden. Fixes have to be made twice. Both windows should share one implementation while keeping today's commit-on-leave behaviour.

Today the segment editor keeps a map from control to exit handler and a pending-commit pointer. It connects to QApplication::focusChanged in its constructor and disconnects in an explicit destructor. When focus leaves a registered control, or any child of one, for another widget in the same window, it defers the commit with a zero-delay timer so that no message box opens in the middle of a mouse press. TMainForm has the same map, the same RegisteredControlOf, FocusChanged and Commit, and the same connection bookkeeping. The only differences are small ones, such as the editor's isVisible check.

I am moving this into a shared helper object that each window owns as a member and builds with `this`. The focus connection is then disconnected with the helper, so the dialog no longer needs its destructor and the main form's destructor no longer disconnects by hand. I prefer composition over a common base class because one window is a QDialog and the other a QMainWindow. A member also lets me drop the std::map include from both headers. Call sites change from RegisterExit to commits_.Register, and showEvent clears pending state through ForgetPending. TMainForm::CommitEdits only forwards to the helper.

The behaviour the helper has to keep is the subtle part. Moving between cells of one grid must not commit. Focus going to a message box or another window must not commit. A grid's open editor must be committed before its handler runs. CommitEdits must commit the pending control, then the focused control when it is a different one. I still need to decide whether the editor's isVisible guard goes into the helper for both windows. Tests should cover these cases, plus the rule that a failing handler stops any further commits.